Every sub-command of the command-line tool parses its own arguments and repeats the same handling of --limit-mb, --filter, --sjis and log files, with small differences in messages and behaviour. The common options and their errors should work the same way in every sub-command. A filter that fails should be reported with the command's name and count as a failed run, not as misuse with the usage text printed.

Today `keywords` and `posts` each walk their arguments with an ArgCursor loop. Each one handles "--" and "-", converts the filter to CP932 with a different label, checks for missing files and applies the filter through selectPostsWithFilter on its own. I am moving the common options into one command-line parser in cli/CommandLine.h. Each command only registers its own options, such as --file, --rows, --search and --from. Loading and filtering then go through one helper. The dispatcher in main catches UsageError, prints "lorvanel-cli NAME: message" with the usage text, and returns kExitUsage.

The shared path will probably raise a separate FilterError when the filter text fails. That is a problem with the filter, not with how the command was called. So main gets its own catch for it, after the UsageError one. It prints the command name and message without the usage text and returns kExitFailed. Main then includes CommandLine.h, where the error types probably live, and no longer needs CliSupport.h. Tests should check three things. A bad --filter exits with the failed status, and stderr has the message but no usage text. An unknown option still exits with the usage status. check-filter still takes exactly one filter text.